The blocking connect and go-offline calls return before the session reflects what they did. The drive context they change, and the signals announcing it, only arrive once the owner's event loop runs. A command-line caller may never run one, so it sees a stale drive right after connecting. Separately, when the user closes the link, nothing tells observers; only link loss and return are announced. The session should announce a user-requested close, from both the asynchronous and the blocking disconnect. The blocking calls should return with the context already current and announced.

Work runs on the session thread. Anything meant for the owner goes through PostToOwner, which queues a lambda on this object with Qt::QueuedConnection. ConnectNow and GoOfflineNow wait in RunAndWait and then return the result at once. So a SetContext or a signal the worker posted during the call still sits in the owner's queue. A GUI delivers it soon enough. The CLI, which now also needs the database and controllers, reads the session straight after ConnectNow and gets the old state. Disconnect and DisconnectNow close the worker and report only a bool, with no signal alongside the existing link-loss ones.

I'll add a private helper that calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) and call it after RunAndWait in ConnectNow and GoOfflineNow. I'm not using processEvents: it would run unrelated events for every object. The scoped call delivers only the queued invocations aimed at this session, in order. It assumes the blocking facade is called on the owner thread, which the facade's design implies, but callers are worth a look. DisconnectNow needs no draining: it is already on the owner thread, so it emits the new signal directly when the link ended up closed. The asynchronous Disconnect captures this and posts the emit to the owner, but only when the worker really closed. It does this before posting the caller's done callback, so observers hear of the close first. The header gains the signal and the helper's declaration.

Tests should pin down a few things. Without spinning an event loop, the context after ConnectNow or GoOfflineNow is the new one, and the related signals have already fired. Both disconnect paths emit the close signal exactly once when the link closes and not at all when it stays open. The async path emits it before done runs.